Failures cannot carry their own message-box caption. Because of that, the mixer layer uses its own failure record with a text and a caption, and every caller that only wants to show what a piece of work threw has to catch it by hand. Start-up and the settings window's Abbrechen need one way to run a step and show a thrown error, with an error icon where the failure names no icon. Mixer failures should be ordinary failures, shown the same way and keeping their driver-problem captions.

Today `Failure` holds only `Text` and `Icon`, and `ShowFailure` always passes an empty caption to `host.MessageBox`. The mixer code cannot use it, because its errors carry captions such as "Sound card driver problem". So it keeps a separate `MixerFailure` and calls `MessageBox` with a hard-coded error icon. For the session, `FailureOf` exists, but there is no helper that runs work, shows what it threw and reports success. The session's start-up load and its reload on Abbrechen want exactly that, and they want an error icon even when the thrown failure names none, for example when FirstRun is missing.

I add `Caption` to `Failure`, empty meaning the program's caption. I also add a constructor taking text, icon and caption, so that the mixer's brace-initialised pushes read as text, icon, caption. A default constructor stays so `Failure{}` still works. Defaulted equality covers the new field without further work.

`ShowFailure` gets a fallback `icon` parameter. That way a caller can ask for an error box without overriding a failure that already names its icon. I choose a fallback over an override because a failure that names its own icon should keep it. `Attempt` wraps `FailureOf` plus `ShowFailure` and returns false on failure. The alternative, having each caller catch `SonavelError`, is exactly the duplication to remove. The mixer layer never throws, so it returns failures and uses `ShowFailure`. Its failures must now state `MessageIcon::Error` explicitly, and `MixerFailure` goes away in the places that use it.

Tests should pin down a few things. The caption reaches `MessageBox`. The fallback icon applies only when the failure's icon is `None`. `Attempt` returns true and shows nothing when the work does not throw. A mixer open on an invalid device number shows its text with the error icon and the driver-problem caption.